When an encode fails partway, or a run is interrupted, qirvex leaves behind a half-written target. That can be a tape without its end or its sizes, or an appended file with junk on its tail. Failed or interrupted runs should instead put the target back as it was. A file the run created should be removed, and a file it appended to should be cut back to its old length. Right now users are left holding files that look valid but are not.

The job code in file_setup is going to track whether it created the target or how long the file was before an append. On an unusable result or on Ctrl-C it then removes or shrinks the target. To do that it needs three things from the platform layer that the POSIX side lacks: a way to install a signal handler, a truncate for an open stream, and a remove by name. For truncation, fflush has to come before ftruncate on the descriptor. Otherwise buffered bytes would land past the cut. For removal, the header requires the file to be closed first, so std::remove is enough.

For the signal, I use sigaction instead of std::signal. With std::signal, BSD-style semantics may add SA_RESTART. A read blocked on a silent pipe would then never come back, and the handler's flag would sit unread. So sa_flags is left at 0 to let the read fail with EINTR. The Windows side goes through std::signal, which runs once on its own thread. Tests should check that an encode from a pipe that hits the 4 GB limit leaves no output file and reports the removal.